The record command follows an app's performance log for a set number of seconds. While it runs there is no way to note when something happened, such as a level loading or a scene starting and stopping. Afterwards the user has to line up their own notes with the samples by hand.

While recording, the command should accept markers typed or piped on standard input, one per line, as "NAME", "start NAME" or "stop NAME". Each marker is placed at the newest sample and saved beside the recorded log as LOG.markers.json, so later analysis can find those moments. The help text should describe this.

Today the recorder's follow loop wakes on each pass, pulls the logs, calls view() to find the newest log and parse its samples into samples_, and prints progress. At the end it does one more pass and reports how many samples it recorded. Standard input is never read, so nothing the user knows about the session can be attached to the timeline. I want each line on stdin to become a marker stamped with the timestamp of the latest sample. The markers then get written next to the log file under DIR/Performance.

Reading stdin blocks, and the loop must keep its rhythm and still wake at once on a stop signal. So the reading goes on a detached thread of its own. That thread may block in getline forever, for example when stdin is a terminal nobody types into, and I can't join it cleanly, so it has to outlive the recorder. For that reason the pending lines live in a shared_ptr'd struct holding a mutex and a vector. The thread captures the shared_ptr by value, and when the recorder is destroyed the thread still holds valid memory. Polling stdin without blocking would be the other route, but that isn't portable, and the detached thread is simpler. I start the listener at the top of follow(), not in the constructor, so lines typed while we are still waiting for the log to grow are kept rather than dropped. They are consumed only once there is something to stamp them with.

On each pass, after view(), take_markers swaps out the waiting lines under the lock. If there is no log name yet or no samples, it returns and leaves the lines queued. Otherwise each line goes through marker_from_text with samples_.back().timeStamp. That helper presumably parses the NAME, start NAME and stop NAME forms and returns nothing for blank or malformed input; I still need to check how it treats whitespace. The markers collect in markers_ and the whole list is rewritten each time to the path from markers_file_beside, applied to the log's path under Performance with path_from_utf8 for the name. Rewriting the whole file is simple, and a crash leaves a file that is current up to that point. A write failure must not abort a recording, so I catch it and print a notice under notice_mutex_ on standard error.

At the end, after the final pass, I take markers once more and then write again, so the file exists even if the last take returned early with nothing new. An edge case is the log name changing mid-recording: the markers would then go beside the new log. That seems acceptable, since everything is stamped against the current samples. Lines that arrive after the last take are lost, which is fine for a finished recording.

Beyond this file, the marker parsing and file helpers come from Data/marker_file.h and Data/session_markers.h, which I need to check provide exactly what I call. The command footer also needs two lines describing the input forms and the output file name, and the comment at the top of the file should say the same.

Tests should pin down three things. Piped lines produce a LOG.markers.json with markers at the newest sample's timestamp. Lines sent before any sample arrives are held back and later stamped with a real sample's timestamp rather than being lost. An unwritable markers path gives a notice on standard error and the recording still completes normally.